The cell-transfer calls (ReadCellText, ReadCellDouble, WriteCellText) still report failure through an int status code and a fixed-size char message buffer that the caller must own. They should return a failure value carrying its own message, as ReadCellNumber already does. Callers such as the single-cell benchmark need updating to match.

Today BM_SingleCell declares a zeroed char array of EXT_STATUS_TEXT_SIZE outside the loop. Inside the loop it declares a double for the read. It calls either WriteCellText or ReadCellDouble, passing the buffer, and checks for a nonzero int. On failure it hands the buffer to SkipWithError. The automation functions are moving to outcome types: WriteCellText returns outcome::Error, and ReadCellDouble returns outcome::Expected<double>. That makes the buffer, the out-parameter and the int test stale. Each branch also has to be reduced to the same type so the ternary still works.

I plan to call TakeError() on the read's Expected. That way both arms give an outcome::Error, which the code tests as a bool, and then I pass Message().c_str() to SkipWithError. The benchmark never used the value it read, so dropping it loses nothing. The error text is now built by the automation layer. It follows the host's formats, with the application's own words added only when the office has ended. The cell_transfer tests will check that wording. This benchmark only needs to compile and skip on failure as it did before.